The contact list lays out every row of every group before it paints anything, even when it only needs the few rows in the viewport. With a large organisation, every change to the tree costs a full layout on the next frame. Painting should find the rows it needs cheaply and lay out the whole list only when something asks about all the rows. It must still draw each row exactly where hit-testing, the scroll range and row positions place it: large or small rows, with or without group headers, with groups folded at any depth, at any scroll offset.

Today RunFrame and the painting path call EnsureLayout, which runs LayoutGroup over the whole tree into rows_. RowsWithin then uses upper_bound on rows_ to find the visible slice. ShownRowsMoved compares that slice with shownRows_, and ContentHeight also forces the layout. So one item added to one group re-lays out thousands of rows just to paint a screenful. The cost comes from painting and the scroll range depending on the flat rows_ list.

I want painting to work from heights instead. Each group keeps its rows' height, worked out when needed and forgotten only when it goes stale. RowsWithin walks the top-level groups and steps over any that lie wholly outside the area. Inside a group it jumps to the first visible item by dividing by the fixed pitch, the row gap plus RowHeight(), and it recurses only into subgroups that meet the area. ContentHeight becomes one row gap plus the sum of those heights, so setting the scroll range needs no layout either. StructureChanged takes the group whose own rows changed and forgets heights up its parent chain. It stops at a height already forgotten, since that group's parents are forgotten too or folded. Changes in geometry, the small-picture and show-group settings, forget every height. I prefer this to patching rows_ in place, because keeping rows_ correct piece by piece would mean shifting every later row after an insert. The full layout stays for hit-testing, RowRect, the keyboard and accessibility. The benchmark used ContentHeight to force that layout, so it has to call RowCount instead.

The risk is that the two paths drift apart. A folded inner group under an expanded parent is one case, hidden headers another, and the item gap yet another: the gap sits above each item and is drawn as background. The rounding in the first-item index near a scroll offset matters too. Row now gets a defaulted equality so the frame can compare the old and new visible rows.

The test fills a subgroup, a nested group and a second group with items marked as new messages, so items paint a distinct colour. It goes through large rows, small rows, no headers, a folded subgroup, a folded inner group, and a folded inner group with no headers. For each case it checks that ContentHeight equals the last laid-out row's bottom plus one plus the scroll offset plus one row gap. Then, at scroll offsets 0, 37, 400 and the maximum, it grabs the viewport and checks every pixel row near the right edge. A pixel must be the new-message colour exactly where FindItemAt finds an item and the content y is at or below that item's top. Everywhere else it must be the background.